Each program on the emulated device currently keeps track of its own active window. Nothing tells them which program is actually in front. So when one program brings another program's window forward, keystrokes and typed text still reach the first program. Hardware keys and text should go to the program the person last brought forward.

Today ActivateWindow only updates this program's own active window and tells the shell. BringForward through the ipc layer asks a peer to activate its window, but DeliverKey and DeliverText still hand input to this program's focus. The device as a whole has no record of which program stands in front. I want one shared notion of the foreground across programs. Each program reports when one of its windows takes activation, or when it has nothing left active. Input reaching a program that is not in front gets passed on to the program that is. The header gains four calls for this: NoteForeground, LeaveForeground, ForegroundElsewhere and ForwardInput. ForwardInput carries either a key code or text, and reports false when the peer is gone, so the caller can fall back to local delivery.

The edge cases I need to handle are these. A touch on the window that is already active should still reclaim the foreground. BringToFront on a window that is already active should too. When the front program leaves, the one behind it should come forward. A test should bring a peer's window forward, then check that a key press reaches the peer and not the local window. After the peer destroys its window, keys should return to this program.